When the recordings folder holds a symlink, FIFO or subfolder whose name ends in .wav, the name tracking ignores it. NameTake can then hand out a name that is already taken. Every entry in the folder, whatever its kind, should count as a used name.

Today TakeStore builds listedNames_ in two places. The constructor's first pass inserts the name of each entry that files->List(folder_, ".wav") returns, as DirEntry objects. ListAndCleanUp inserts only the names of the parsed takes. By the test's account, the listing passes over anything that is not a regular take, such as a link, a FIFO or a folder. Those names never reach listedNames_, so NameTake treats them as free. Writing a new take under such a name would then collide with the existing entry.

I don't want to widen List itself, because repair and cleanup rely on it to touch only regular takes. Instead I'll take names from a names-only listing, ListNames, in both spots. In ListAndCleanUp I'll still merge in the take names. ListNames still needs checking in the files service, so that it reports every entry kind. The comment on listedNames_ should say it holds the folder's names. The test should create such entries and then expect NameTake to skip to the -2 suffix.